The test helper that runs a shipped example builds the fit request, picks the engine and runs it, all in one call. A test that wants to drive the same example through the new shared analysis run has no way to get that request or that engine. It has to copy the setup, and the copy can drift from the helper. The example's request and its model's engine should each be available alone, and the existing one-call run should keep working as before.

Today RunShippedExample does three things. It fills a FitRequest for model "3pl", "grm" or "pcm" on the first 1,000 subjects, with latent "nodes20", "nodes51" or "estimates". It sets countItems and countPairs on the extras. Then it calls FitGradedModel, FitPartialCreditModel or FitBinaryModel directly. The new Analysis class takes an AnalysisRequest, which holds a FitEngineFunction and a FitRequest. A test that wants to build one from a shipped example cannot reach either piece, because both exist only inside this helper.

I'll split the helper. ShippedExampleRequest returns the filled FitRequest, and ShippedExampleEngine returns the matching engine function. RunShippedExample stays as a thin wrapper: it sets the two count flags and calls the engine on the request with the table and extras, as it does now. An Analysis-based test can then set asked.engine and asked.fit from the same source. I could instead have added an overload that returns an AnalysisRequest, but that would tie the example helper to the analysis layer. Two plain accessors are simpler, and they let a test set strict, the minimum expected count or the thread count itself. Any model other than "grm" or "pcm" still falls to FitBinaryModel, as before. That requires the three engines to convert to FitEngineFunction inside the conditional, which is probably fine given that the GUI already stores them as run.engine.

Existing callers of RunShippedExample need no change. A test should check that an Analysis built from ShippedExampleRequest and ShippedExampleEngine, with countItems and countPairs set, produces the same table as RunShippedExample for each model and latent choice.